Applying or undoing a round over a long text is slower than it needs to be. Each character goes through a per-character table lookup written just for this file, in a plain scalar loop. Meanwhile the project already has vectorised digit-shifting kernels, and it can pick the widest level the processor supports. Rounds should get that speed on long inputs while producing exactly the same output as today, character for character. That includes non-hex and non-ASCII characters, which count as zero. A long text must also come out right at every position, including where one block of work hands over to the next.

Right now ApplyRound builds a string of the final size filled with '0'. It writes the decoy and offset digits into the first two slots, then runs ShiftInto over the rest. ShiftInto makes a DigitShifter for each call. That is a 128-entry table over ASCII, holding the upper-case digit of max(HexValue(c), 0) plus the shift, masked to 15. Anything at 128 or above maps to the shifted zero. UndoRound does the same with DecryptShift, minus the two prefix characters. It returns empty below three characters. This works, but it is a scalar loop per character, duplicating logic the kernels library now offers with SSE2/AVX2 dispatch and tests at every level.

I'll drop DigitShifter and ShiftInto and route the shift through ShiftTextDigits from Kernels.h. AppendInBlocks from LargeText.h will feed it the text in blocks appended straight to the output. Shifting the whole u16string in one call would need a buffer the full size of the text, and the blocked helper avoids that. The output string is no longer zero-filled and indexed. It is reserved with ReserveText and built up with appends: the two prefix digits first, then the shifted blocks. The callback gets a block pointer, an offset into the source and a count. It just passes text.data() + offset to the kernel. The early return for fewer than three characters and the way the offset digit is read stay as they are.

The risk sits at the edges. Characters of 128 and above, and ASCII that is not a hex digit, must still become the shifted zero. Lower-case letters must become upper-case digits. Block boundaries must not drop, repeat or misplace a character. I'll add a Rounds test over a text a few blocks long plus an odd remainder, mixing both letter cases, non-hex ASCII and wide characters. It should check every encrypted character against kHexDigits[(value + shift) % 16] and confirm that decryption returns the upper-case digits. The kernel-level tests already cover each level this processor runs against the per-byte rules.